The speech exam painting places the two ear diagrams and the masking table at positions computed only inside the painting routine. Other code, such as click handling, hit-testing or tests, cannot learn where those parts sit in a given area without duplicating the geometry. That layout should be queryable on its own.

Right now paintSpeechExam derives everything locally. It takes a unit u, the smaller of height/17 and width/24, and builds two diagram rects 8 by 16 units, inset 16 pixels from each side with a half-unit top margin. The masking table rect is 7 by 4.8 units, centred horizontally and 3 units below the top. None of this is visible outside the function, so anyone else needing the geometry would have to copy the arithmetic, including the roundHalfEven calls, and it would drift. I'll lift the computation into a pure function from area to a small struct holding the two QRects (right ear, left ear) and the QRectF table. paintSpeechExam then consumes it, so painting and any caller share one source of truth. I prefer a free function over, say, a class that caches the layout, because the geometry is cheap and stateless.

The header needs QRectF. Painting should come out pixel-identical, since the formulas don't change. A test should pin exact rects for a few area sizes, covering both the height-limited and width-limited cases and a non-zero area origin. Existing callers probably need no change.